When preview playback cannot start, the user is not told why. An unopenable file or a device that fails to open silently plays nothing. The wave window's preview should report these failures through the window's own messages. A file that shrinks mid-play should end playback.

Today PreviewPlayback takes the player, the view and the settings, and its documentation says an unopenable file or a failing device "plays nothing and says nothing". Only PlayCleaned is handed a MessageSink, and TForm2 passes host_ for it. The rest of this window is moving its notices from host_ to its own messages_, so the preview should do the same. I will give PreviewPlayback the sink once, at construction, and drop the per-call parameter from PlayCleaned. PlayFrom and PlayCleaned then both report through the same place. In PlayInPlaceOf I pass messages_ into the constructor, and in D1Click I call PlayCleaned without host_.

The opening notice from the player reaches the user through that sink. A device failure is shown as kNoDeviceMessage. A forwarding sink that records whether anything was shown lets the code avoid a second notice for one failure. A read that delivers no frames must end the loop rather than spin. Tests should check one notice per failed start, none on success, and that the cleaned path still works without host_.